Search results arrive for a keyword, not for a view. When the same keyword has been searched in more than one place, or a search view is reopened from history, the results can't be tied to the view that asked for them. They should land in the right search view, with its own folder filter.

Today Search builds a view path from the keyword and scope and records in m_searchFolders which folder that view started from. Then it asks VUZeroz::ViewSearch(keyword, -1). showHistoryEntry sets m_workPath to the history entry and asks the search again through SearchKeyword(m_workPath). The reply side can only ask GetSearchFolder, which reads the folder for whatever m_workPath is at that moment. Nothing records which view a keyword's answer was meant for. So a "current" and an "all" search for the same word cannot be told apart once the reply arrives, and neither can a work path that has moved on since.

I'll keep a keyword-to-view map, m_searchViews, that holds the last view the keyword was searched for. I add to it both in Search and in showHistoryEntry, since the history path issues ViewSearch too. Last-asked wins, and that matches which reply is current. I'll expose SearchViewOf and SearchFolderOf in the header so the result handler can look up the view and then its folder without depending on m_workPath. That handler probably still needs updating to use them. A test should search a keyword in current and then all scope, reopen the first from history, and check that the result resolves to the reopened view and its start folder.